When a table is copied across drivers, plain column names are supposed to take the destination's case. Paradox is not covered by the cross-server identifier-case test. Paradox keeps field names as they were written (a field created as id stays id) and matches them without regard to case. A Paradox source can therefore hand lower-case names to an upper-folding destination. Paradox should behave like every other driver as both source and destination, and the test matrix should cover it so this stays true.

Today identifierCaseOf takes the connection of a Table, or the prepared connection of a Query, and returns its capabilities().identifierCase. A dataset with no known origin counts as AsWritten. For local drivers such as dBase and Paradox, the reported case is probably Upper, since new local fields come out upper case. That value describes what happens when a field is created, not what happens to names that already exist. A Paradox field created as id is stored as id and matched without case. Reporting Upper for it as a source claims a folding that never happened.

The fix keeps the capability as it is, because it is still right for a destination: new local fields are upper case. The source path changes instead. When the connection's capabilities are not sqlBased, identifierCaseOf returns AsWritten. Local field names then count as written, which matches how they are stored. Tying the check to sqlBased covers dBase as well, without a special case per driver name.

In the test, Paradox becomes another backend. It gets its own "px" directory so its SRC.DB does not sit beside the dBase SRC.DBF in "local". It has the same three columns, including the quoted "Mixed Case", the same inserted row, and IdentifierCase::Upper as its folding. Like dBase, Paradox has no SQL index created on the source. So the index check for Firebird and PostgreSQL destinations must treat a Paradox source as unindexed, or it would look for an ix_qty that was never made. The test should pin down every source and destination pair, including Paradox to Paradox, checking the destination column names, the copied value 5, and the index case where it applies.